Finding where a score stands on its board, and fetching the page of the leaderboard that contains it, currently costs time in proportion to the board's size. Counting rows above it and paging by offset both walk every higher row. Place lookup and "show my page" should stay cheap on very large boards.

Today Rank counts rows with a higher score, plus equal-score rows with a smaller or equal id, and a caller who wants the surrounding page uses Page with an offset. Both walk every row above the target, so the cost grows with the board. Locate, backed by per-skill tallies of score ranges, fixes the place. The page still has to be read without an offset. Given the place's rank and perPage, the row sits (rank − 1) % perPage rows from the top of its page. So I read that many rows ahead of (score, id) through the backend's Neighbours, then read perPage − above rows from the row itself downward. The ahead rows arrive nearest first, so I reverse them in front.

This logic is the same for SQLite and PostgreSQL, so it belongs as a non-virtual Storage method. Only Neighbours is virtual and protected. When perPage or rank is non-positive, the result should be an empty page that still reports success. When the row is first on its page, the ahead query is skipped. Tests should pin page boundaries, ties on score ordered by id, and agreement with Page(offset).